The timed 1000 V insulation test in the demo scenario runs at double speed. The bridge plays a frame every 250 ms, but the scenario advances the meter's timer by a second every two frames. The "75 s" test therefore finishes in about half that time on the wall clock, and the timer runs ahead of real time. The test should take 75 real seconds, with the same resistance curve and the same 30 s and 1 min readings for the DAR.

In demoScenarioFrames the timed test loop makes 150 frames. It sets the timer to minutesSeconds(s / 2) and lets the resistance rise as 4.0 − 2.8·exp(−s / 2.0 / 25.0), which assumes two frames a second. The bridge plays frames every 250 ms, so a display second passes in half a real second. Anything that times the readings by arrival, such as the test-run detection, probably sees a compressed run. I could slow the bridge for this stretch, but the rest of the scenario depends on its fixed cadence. The simpler fix is to make this loop match it.

So I go to 300 frames, use s / 4 for the timer, and divide by 4.0 in the exponent. That keeps the 25 s time constant in test seconds. The last frame still shows 74 s. The readings at 30 s and 1 min keep their values, so the DAR is unchanged. The time1 blink on s % 2 still flips every 250 ms, which is as fast as before. I should check that this still looks right on the display. A test should pin down the frame count of this segment, the timer on its last frame, and the resistance at 30 s and 60 s.